The reminder pop-up blocks its caller in a nested event loop until the user closes it. When a timer's handler raises it, Qt does not fire that timer again while the handler is still running, so later reminders stall. The pop-up should open and return at once, and the caller should be told when it has closed.

Today ShowReminderPopup creates a self-deleting FrmMessage and shows it. It then runs a local QEventLoop with DialogExec, which quits when the window's destroyed signal fires. Afterwards it deletes the window, in case the loop ended because the program is quitting, and beeps. The trouble is the caller: a reminder timer's handler sits inside that loop, and Qt will not deliver that timer again until the handler returns. I'll drop the loop entirely. The function will return right away and take a context QObject and a closed callback. Both the beep and the callback hang off the window's destroyed signal, with the connection bound to the context, so nothing runs once the context is gone.

The header comment and every caller need updating. In particular, any follow-up logic that used to run after the call returned has to move into the callback. Tests should check that the function returns with the window open, modal, and one beep so far. After a click and a flush of deferred deletes, they should see the second beep and then the callback. They should also check that stacked pop-ups still close newest-first.